The default-report golden test is not really a golden test. It builds its expected text with the same helpers the report uses: the package name, the fix id and the transport-chain one-line formatter. A change in any of those would change the expectation too and still pass. The expected output should be spelled out literally so real regressions fail.

Right now DefaultReportGolden puts `want` together from qozeqx_build_package(), qozeqx_fix_id() and r.one_line("M1_M10_TRANSPORT_CHAIN"). Those are the pieces the report itself prints, so the test only checks that the output agrees with itself. A wrong package string, a renamed fix id, or a field dropped or reordered in one_line would all go unnoticed. I will write the package, the fix id and the whole M1_M10_TRANSPORT_CHAIN line as literal text. For a default MMarkerProofs with only m7_detail set, that line shows every M flag and m1_m10_transport_ok as false, and packets, bytes, ingress/egress frames, submitted blocks, backpressure and closed as zero.

The one exception is qozeqx_build_banner(). It carries the build time and the compiler, so a literal copy would break on every build. I keep the call and add a comment saying why it is the only computed line. The M7, M8 and M3 lines stay literal as they already are. The clock tests have the same problem, since they re-derive the wrapped tick values with the formula under test. They get fixed numbers with the arithmetic written in comments, so the 32-bit wrap is pinned to known values.